An instrument profile's method names only the shape, such as "fit:pseudo-voigt" or "half-height". It does not record the components, the background, or the Kα2 ratio the fit assumed. So a later width measured with a different Kα2 ratio cannot be told apart from the profile, and its correction may be wrong. The profile should state its method in full.

Today the test of an instrument profile taken from one peak expects the bare method string: "fit:pseudo-voigt" when fitted, "half-height" otherwise. The calibration code is gaining full method names that carry components, background, kalpha2 handling and alpha2_ratio. A profile must hold the same detail, or instrument_mismatches cannot flag a width fitted with ratio 0 against a profile fitted with 0.5. I expect the profile's method to come from something like method_in_full with the ratio the fit used, and no range, since the standard's peak has its own.

The test should pin the exact text. A fitted doublet, where the file states no ratio, gives alpha2_ratio=0.5. A single line gives alpha2_ratio=0. The half-height reading says "kalpha2=kept" because the doublet is not removed. Older bare names must still compare without raising a difference.